When deleting calendars fails partway (the store refuses the delete), the calendars stay marked as deleted for the start-up purge, but a marked calendar's tag links should not linger in Calendar_Tags. The calendar should be stored with its mark and without its tags. The shared BCalendar instance also needs to be created exactly once, even when background work asks for it first.

BCalendar::getInstance checks instance() and, if it is empty, creates a BCalendar and calls registerHooks, with no locking. The pass, the background services and the deletion threads may ask for the instance before the user interface does, so two callers could race and build two services. I'll guard the check-and-create with a function-local static mutex. The lock only covers creating the object and taking its pointer. registerHooks runs after the lock is released and only for the caller that created it, because hook registration may itself reach getInstance and the mutex is not recursive. resetForTesting takes the same lock before clearing the instance, but only after waitForRunners, so the threads it waits on can still get the instance.

For deletion, the failure test should pin down the tag behaviour. I give "First" an "Office" tag, save it, and assert one Calendar_Tags row before the trigger makes the delete abort. After the run it should still record DELETE_STARTED then DELETE_FINISHED, log "store refuses", and leave two marked rows. Calendar_Tags should be empty, and loadCalendars should return nothing. The marking path that clears the tags still needs a look.